The comment at the top of KeyPolicy, which says what every key does for every toolkit, has grown long and repeats itself. The no-focus arrow rule sits apart from the arrow rule, and the catch-all bullet restates an exception. It should be a short, readable summary of the same key rules, so that readers can check the policy against it at a glance.

The comment gives the arrows their own bullet and then, further down, a separate bullet for arrows while no card has the focus. It justifies that with a remark about players who cannot see the board. It spells out three ways a down counts as a repeat and adds that a down with no time after an up is a fresh press. It explains at length why a box answers Activate and Escape on release. The last bullet carves out "every key but the arrows while no card has the focus", which only restates the arrow rules. None of this is wrong, but it is hard to scan.

I am only rewriting the comment; no behaviour changes. I fold the no-focus case into the arrow bullet, as "brings the focus back to the last one". I keep the three repeat cases in one sentence. I say that a box is answered on release, if pressed afresh while it stood, so a held key never answers it and its release never reaches the window behind. The catch-all shrinks to "every other key is the toolkit's own". The note about the untimed down is dropped, so that edge now lives only in the code and whatever tests cover it, which probably deserves a look. The held-keys note keeps its rule but loses its reason.